The grid's right-click menu and its keyboard handling do not behave properly inside a dialog, and the mouse tests do not cover either case. The menu should be shown the way every other popup in the app is shown: left-aligned and tracking the right button. The chosen command should reach the grid's parent once the menu closes. When a cell is being edited in a dialog, Return and Escape should end the edit and must not also trigger the dialog's OK or Cancel. Without an editor open, those keys should still reach the dialog. The tests need to pin all of this down.

Right now `CGridCtrl::ShowPopupMenu` calls `TrackPopupMenu(*m_pPopupMenu, screenPos, this)`, takes the returned command and posts `WM_COMMAND` to the parent itself. The mouse tests check this with a local `CFakePopupPresenter`. It counts how often a menu was shown, records the last action texts, returns a canned answer, and needs a separate `CPopupPresenterScope` to install it. No flags are passed, so the tests can't say anything about alignment or which button tracks the menu.

I want the grid to use the same path as other menus. It will pass `parentWidget()` as the owner and `TPM_LEFTALIGN | TPM_RIGHTBUTTON` as flags, and the shared tracking code will deliver the command to the parent after the menu closes. That makes the hand-written fake the wrong tool. I'll switch these tests to the shared `CAnsweringMenuPresenter` from the support headers. From how I plan to use it, it keeps a `shown` list whose entries carry the `flags` and `texts` of each request, and it takes an `answer`. It probably installs itself for its lifetime, so the scope object goes. The invariants suite and the shared header move over to it as well, and the local fake and its scope class are deleted.

In the right-click test, each case now clears `popup.shown` and expects a size of 1 or 0. When a menu appears, it checks that the last request used exactly the left-align and right-button flags, along with the three English texts. The command still arrives asynchronously, so the existing `PumpUntil` wait for a `WM_COMMAND` notice stays as it is. In the language test I assert that exactly one menu was shown before reading its Chinese texts. Without that check, an empty `shown` would make `back()` undefined instead of failing cleanly. With `answer = 0`, no `WM_COMMAND` may reach the owner after pumping.

The second concern is keys in a dialog. A grid in a plain window never competes with a dialog manager for Return and Escape. In a dialog, though, the dialog would normally act on them. The in-place editor has to consume them to end the edit, and only when no editor is open should they fall through. I'll use the samples dialog (template 2500, grid 2724 on top, one unbound grid below). It counts `OnOK` and `OnCancel` instead of closing, so the test can observe whether the dialog reacted.

The new test types `w` into cell (2,1) and opens the editor. Once the editor has focus, it sends Return, and then repeats the sequence with Escape. After each key it checks that the editor's `GetLastKey()` reports `VK_RETURN` or `VK_ESCAPE`. It also checks that the cell text is `"w"`: Return commits it, and Escape leaves the earlier value in place. Then it waits until the editor destroys itself. At the end both counters must be zero. Finally, with editing disabled and focus back on the grid, Escape must bump `cancels` to 1. That proves the grid isn't swallowing the key when it has no use for it.

Tab is the related case and belongs in the drawing suite. In that dialog, Tab should move the focus cell while the grid handles Tab. After `SetHandleTabKey(FALSE)` it should leave the cell alone and move focus to the bottom grid. I still need to confirm that the dialog window's key routing asks the grid before it treats Return, Escape and Tab as its own.